A note can't be locked from the editor today. There is no way to set when or how it locks, no lock preference in the preferences dialog, and no visible sign of whether the note is encrypted or unprotected. Users want the open note hidden behind its password, on demand or automatically, so others can't read it.

The Editor class currently owns the delegate, the main window, a RecoveryKeeper and a RecoveryOffer. It exposes delegate() and mainWindow(), but nothing decides when the window's note lock engages. I want one owner for the locking policy: lock on demand, a preferences section, and a sign showing how the note is kept. So I'm giving Editor an NoteLocking member built from the delegate, the window, preferences and prompts, plus a locking() accessor so tests and the preferences group can reach it. I declare it after the recovery members so it is constructed after the window and delegate it refers to. The constructor's initializer list and showPreferences() both need updating.

There is an edge case with recovery copies. Locking should first finish a pending copy while the note is still in the view. The keeper should then suspend while the note is locked and resume on unlock. I'll wire that to the NoteLock's aboutToLock, locked and unlocked signals. Tests should check several things. The lock action is disabled without a password, or while the note is still saved under an empty one. Unlock accepts the opened note's own password, or the stored password for a new note. The sign text matches the state.